Modal layers over the phone window each decide their own stacking order, focus and input blocking. Presented screens, sheets, alerts and progress HUDs can cover one another in the wrong order. An alert should stay above a HUD, and a re-shown HUD should come back on top. The window needs one consistent ordering for all of them.

Right now PhoneWindow::addOverlayLayer parents a layer to the window, fills it, shows it and raises it, so whoever raised last wins. ProgressHUD works around this by scanning the view's children for a visible AlertController and calling stackUnder. AlertController::current relies on child order being stacking order. Each overlay also keeps its own event filter and handles focus saving and restoring itself. resizeEvent stretches every non-window child to the window, so any child widget, overlay or not, gets resized to full size.

I want the window to own a single overlay stack, created in the constructor and reached through overlays(). The stack decides order by level (Progress, Alert and so on). I am not patching more stackUnder special cases, because each pair would need its own fix. Once overlays follow the window's size themselves, resizeEvent only has to size the root controller.

That means addOverlayLayer goes away, and its callers, probably the presented-screen and sheet code, still need to be checked. ProgressHUD and AlertController move onto a shared modal-overlay base. Tests should check that an alert stays above a HUD shown after it, that a repeated showHUDAddedTo restacks the HUD instead of adding a second one, and that overlays track window resizes.